The HNSW reference test, which builds the same graph with the real index and with a plain model and checks that they match, only uses small, low-dimensional data: clustered or grid points with three or four coordinates and two links per node. That data rarely produces near-equal scores, and it never makes the index's fast sums disagree with an in-order sum. As a result, a change to how construction search orders, admits or sets aside candidates could break exact agreement with the model without any test failing. I want data that forces those close calls and disagreements, checked for both metrics, both ef settings and several seeds.

Today each reference case carries a boolean `grid` alongside the metric, `ef_construction` and seed. It builds 60 vectors from either `grid_vectors(60, 3, seed)` or `clustered_vectors(60, 4, 4, seed)`, creates an index and a `ReferenceGraph` with M fixed at 2, inserts each vector into both and compares the graphs. `reference_cases()` takes the product of Dot and L2, ef 3 and 1000, grid or clustered, and seeds 1 to 3. With three or four coordinates every score is a short sum. The lo/hi bounds the index keeps around each score are then tight, and the index and the model almost never come close enough for the last bits to decide an order.

That matters now because construction search is changing. Candidates scoring below the list's lowest once it is full get set aside and only rejoin the heap later, and the beam's sorted low ends are placed with a branchless search in place of `upper_bound`. Both are only correct if ties and near-ties come out exactly as the model orders them, and the current data does not probe that. I need two new kinds of input. The first is wide rows where half the rows are an earlier row scaled by 1, 0.7, 3 or 1 + 2^-23, with three randomly drawn coordinates (possibly the same one more than once) each moved one ulp up or down, so many scores sit within an ulp of one another over 96-term sums. The second is rows built so the two summation orders disagree. Even rows are 1 followed by tiny coordinates of 2^-12 times a value in [0.67, 0.97). Against 1 in an in-order sum each of those products rounds away, but a fast sum keeps them. Odd rows are 1 + 2^-23·k for k from 1 to 30 and nothing else, so their scores fall in between. Every comparison between the two kinds then depends on summation order, which is exactly where the index's bounds must fall back to the model's answer.

A boolean no longer fits, so I am replacing it with a four-valued enum (clustered, grid, near, drift) and a name table indexed by it for the test-name suffixes. The table must stay in the enum's order. The existing clustered and grid cases keep their sizes and M = 2. The wide sets use 160 or 120 rows of 96 dimensions with M = 4, so each node weighs more neighbours and the pruning sees more close calls. Both `empty_graph` and `ReferenceGraph` must receive that same m.

A few edge cases in the generators. In the near set the source row is drawn with `rng() % i` for odd i ≥ 1, so it is always an earlier, already-final row. That row is itself either untouched random data or a copy made earlier. The ulp nudges use `std::nextafter` toward ±`kInf`, which is fine for finite values. The drift set leaves the odd rows' other coordinates at zero, so only their first coordinate varies.

I considered simply enlarging the existing generators, but random or clustered data at higher dimension still rarely lands within an ulp. Constructing the collisions on purpose is the only dependable way to reach the tie-breaking paths.

The test then pins down that, for Dot and L2, ef 3 and 1000, and seeds 1 to 3, the index graph built from these inputs equals the model's graph exactly. The case list grows from 24 to 48, and names like `dot_near_ef3_seed1` stay unique.